When a password-protected document is opened, the password prompt appears wherever the window system puts it, often in a corner of the screen far from the viewer that is waiting for the password. The prompt should open centred over the window that is waiting for it, so the user sees it next to the document they just tried to open.

Right now `showPrompt` builds the window controller, registers it in `openPrompts()` and calls `showWindow()` without setting any position. The prompt therefore lands wherever the platform places new top-level windows, not near the viewer that is asking for the password. The window that is waiting is most likely the application's active window when `showPrompt` runs, so I'll take `QApplication::activeWindow()` and, if it is non-null, pass the controller's window to `ViewUtils::centerView` over it before showing. That helper probably already does this centring for other floating windows, so it's better than computing geometry by hand or adding a parent argument to `showPrompt`, which would touch every caller. When there is no active window, the prompt keeps its current placement.

The existing test only checks that closing the prompt dismisses it. I'll extend and rename it. It will create a plain widget at an offset from the screen corner, show and activate it, wait with `QTest::qWaitForWindowActive`, then open the prompt and check that the prompt's centre is within 4 pixels (Manhattan length) of the waiting window's centre. That needs the QTest include. The checks that closing dismisses the prompt and that deferred deletes are flushed stay unchanged.